Drop the reading and writing that the kernel does on another core for large exports, and go back to plain reads and writes throughout. That path only pays off for exports of at least about 128 MiB. For it, the source stream keeps a second buffer, and that buffer may have to be left alive until the process ends when an in-flight read cannot be waited for. Each buffer size also has to be tested twice. The conversion should behave exactly as before: same pages, same rewind and step-back behaviour. It should have one reading path and one writing path.

Today SourceStream has two modes. When the file answers reads_ahead(), read_ahead() allocates spare_ and calls file_->prefetch() for the bytes after the read-ahead. read_more() then copies the HISTORY bytes into the spare, swaps buffers and prefetches into the old one. Otherwise it memmoves HISTORY bytes to the start of buf_ and reads after them. The destructor exists only for the prefetch mode. It calls settle() and, if that fails, hands spare_ to abandon() because the kernel may still write into it. SourceFile carries prefetch, settle and reads_ahead for that mode, with the KERNEL_HELP_FROM threshold for reading ahead, and the page side has PageWrites::behind with the WRITE_BEHIND_FROM threshold.

I am removing the second mode entirely rather than keeping it behind a flag. The one-buffer path is already the one every everyday export takes, and it stays in cache. After the removal, read_more() always memmoves the HISTORY bytes, advances base_, resets pos_, lim_ and len_ to HISTORY, and reads step_ bytes after them. read_ahead() just grows the buffer to full_ when the file is not done. With no in-flight read, the custom destructor, spare_, the abandon include, READ_AHEAD_BUFFER and the settle contract all go. The edge case the old destructor guarded, a buffer the kernel might still write into, can no longer arise. The rewind-after-first-line behaviour is untouched because it depends only on the read-ahead staying at the buffer's start.

Other places follow. SourceFile loses its three virtuals. memory_source_file and create_page_file lose their mode parameters, and create_output loses PageWrites. The platform implementations and HACKING.md probably need a look for leftovers. The buffer-size tests drop convert_read_ahead and keep comparing convert_bytes across sizes against the 17/100 reference page, which still pins down that refilling one buffer gives identical output.